When the game opens in a desktop window, its prompts (such as "tap to continue") name the mouse before the player has touched anything. Most desktop players reach for the keyboard first, and a player with a pad plugged in expects pad wording. The window should start out naming the keyboard. A click should switch the prompts to the mouse, and a pad plugged in before any input should make them name the pad.

Right now the SDL window's setup calls input_set_device(Device::Mouse), so a desktop starts by wording its prompts for the mouse. I want the starting device to be a default that real input replaces but a hint can still change. So I am adding a used flag next to g_device. input_set_device marks the device as used. A new input_start_device sets the device and clears the flag. A new input_suggest_device changes the device only while the flag is clear. The window will start with Device::Keys through input_start_device. padAdded will suggest Device::Pad for mapped controllers and unmapped sticks alike. Plugging in a pad mid-game then does not steal the prompts from a keyboard the player is already using.

The video test should pin two things: input_device() is Keys before any input, and it is Mouse after the synthetic click. The input header needs the two new declarations and a comment explaining the default.